The editor discovery benchmark only times the Program Files walk. Discovery now also adds the Visual Studio instances that Windows lists through its Setup Configuration server, and it keeps what an earlier run stored instead of rebuilding the catalogue. As a result the benchmark no longer measures what setup actually does. It should exercise the whole discovery: the tree walk plus the listed instances, including one installed outside Program Files, starting each timing from an empty store. It should still compare against the plain walk, so the 1.2x target stays meaningful.

Today the benchmark lays out three Visual Studio folders of 30,000 files each under a fake Program Files. TimeDiscovery zeroes g_setup, sets the registry mid path and calls DiscoverEditors, and main then checks that exactly 3 editors came back. That matched the old discovery, which emptied the catalogue section itself under the lock. Discovery now brings the catalogue up to date instead. RegisterFoundEditor checks IsEditorRegistered and registers only what is missing, and discovery also takes the instances Windows lists. From the second iteration on, the store would already hold every editor, so each timed run would measure lookups rather than registrations. I therefore call ResetStore inside TimeDiscovery before the clock starts. That keeps every sample equal to a first-time setup and leaves the reset out of the measured time.

To cover the list, I register a FakeSetupConfiguration scope for the whole run. It lists the three Program Files installs, built with JoinPath from the kInstalls entries, plus a fourth install at drive.Sub("VS\\2022"). I lay out that fourth one with CreateFakeDevenv under Common7\IDE, so its devenv.exe really exists. The three overlapping instances are the interesting part: discovery has to find them both by walking and in the list, and still count each editor once. I probably need to confirm that the list path deduplicates against what the walk registered. If either setup step fails, whether the directory layout or the server's Ready or List, the benchmark prints a message and exits 1, matching the existing tree-layout failure.

The expected count becomes 4, with the message updated to match. A count of 7 would mean duplicates, and 3 would mean the list was ignored. The plain FindFirstFileExW walk stays limited to the Program Files tree. The comparison therefore now charges discovery for the extra COM enumeration, which is what a user actually pays. The header comment has to say all this.